Reading the four tables and then mapping is written out by hand in several places: the command-line tool, the test helper that runs tables, and the fuzz harness. Each copy builds its own design, diagnostics and netlist and decides for itself when to stop. They can drift apart, so the fuzzer may end up exercising a sequence that differs from what the tool actually runs. I want the fuzz harness to run the same read-and-map path as the tool. It should keep its guard against designs too wide to map, and it should report the same outcome and diagnostics as it does today.

Today `run_input` splits the input into four tables and calls `read_io_spec`, `read_global_net`, `read_local_net` and `read_data_net` on a local `Design` and `Diagnostics`. If there are no errors and `too_wide_to_map` is false, it builds a `MapContext` and calls `main_mapping`. Only when mapping adds no errors does it write the netlist, the dot graph, the stats and, if `build_verilog` succeeds, the Verilog. The tool and the test helper repeat the same read-then-map sequence with small differences, which is the drift I want to remove.

I'm moving that sequence into a shared `run_pipeline` that fills a `PipelineRun`. The run owns the design, the netlist and the diagnostics, and records whether mapping happened. The fuzzer's width guard is a concern only the fuzzer has, so I won't bake it into the pipeline. Instead it goes in as an optional predicate on the read design, and the pipeline maps only when the predicate agrees. Outside the fuzzer, the CLI and the test helper pass no such predicate. The harness then checks `run.mapped && !run.diag.has_errors()` and writes everything from `*run.netlist` and `*run.design`. The pipeline may print progress text to the console stream, but the fuzzer throws the console away, so that does not matter here.

Other pieces need to change too. `read_design` shrinks to `load_input_files`, which only loads the file texts. `RunLeftovers` holds the whole run. The CLI and the test helper switch over to the pipeline, and the old `read_design` tests go away. The edge cases are read errors, too-wide designs and mapping errors; none of these should write any outputs, yet all should still collect their diagnostics. A test should pin down that every fuzz outcome, both the mapped flag and the diagnostics text, matches the old harness, and that a too-wide design is never mapped.